When a window is closed from inside a nested modal loop or selection loop that one of its own handlers started, the deferred-delete pass frees it while that handler is still on the stack. When the handler resumes, it runs on a deleted window. Closing the window should still hide it and end its capture and modal loops at once, but the actual deletion should wait until every handler running for it or for its children has returned.

Today ProcessDeferredDeletes pops each queued window and deletes it outright, and the destructor ends capture and modal loops inline. A button's onPress can open an inner dialog, and a TextBox press can run a selection loop. Inside these, the next step's deferred deletes run and free the dialog or window that owns the handler still on the stack. I will record which windows have a handler running: a scoped push in DeliverEvent, TrackingEventHook and TickWindow onto a g_ws.handling stack. A queued window that contains any of them is hidden and released, its children too, and pushed back onto the queue in its original order. Checking only for the exact window would miss handlers running in its children.

So that the release can run without deleting, I will move the capture and modal teardown out of the destructor into WindowSystem::ReleaseWindow and call it from both places. The destructor must also null its entries in handling, so a later Contains check never touches freed memory. Reset frees the stack. I want tests for two cases. One is a dialog closed from an inner modal opened by its own button press: it must still be alive after the inner loop and gone one step later. The other is two nested TextBox selection loops whose window is closed: it should be destroyed, then its button, with no modal depth left behind.